The helper that computes a distribution quantile and retries with a looser setting on failure lives in the compute layer, so numeric code cannot use it. The replication-probability code in numeric therefore keeps its own private copy for Student's t: a tight search at 1e-16, then one retry at 1e-7. The two copies can drift apart. I want one quantile-with-retry helper that numeric code can call too. Each caller should still state which retry behaviour it needs, and the interval and t-from-p results must not change.

Right now the replication-interval code gets its Kinf/Ksup, Dinf/Dsup and Student quantiles q0 and q1 from QuantileAvecReprise("K" or "t", p, params, code), which comes from compute/quantile_retry.h. TDepuisP in the neighbouring compute file uses the same call. In the numeric layer, QueueKprimeAuQuantile cannot reach that header, so it calls a local QuantileStudent. That function runs QuantileLoi over (-1e300, 1e300) with a starting step of 1.0 and tolerance 1e-16. If the error code is anything but kSucces, it resets the code and the step and tries once more at 1e-7.

So there are two retry policies for one job, and the only reason is the include direction. The shared helper sits above numeric, so numeric duplicated it. It is easy to change one copy and forget the other.

I'll move quantile_retry.h into numeric so both layers can include it. I'll also give QuantileAvecReprise an explicit argument that names the retry schedule. The probability code passes a schedule that reproduces QuantileStudent, and the interval and TDepuisP callers pass one that keeps whatever the helper does for them today. I could just swap QuantileStudent for the existing helper as it is, but that quietly moves the probability path onto the interval path's tolerances, and the numbers could shift. I could also have callers pass raw tolerances, but that scatters magic numbers at every call site. A named schedule keeps the intent readable and lets each path keep its exact behaviour. After the move the local QuantileStudent goes away. The Student header probably also wants a named constant for the tolerance handed to RepartitionStudent, since that tolerance is ignored anyway.

Edge cases come down to matching the old retry mechanics exactly. The error code has to be reset to kSucces before the second attempt, and the step has to go back to 1.0. The callers test differently: QueueKprimeAuQuantile checks erreur < 0, TDepuisP checks erreur < 0 or a non-finite t*t, and the interval code checks for == kSucces. So whatever code the helper leaves behind on a successful retry must keep meaning the same thing to each of them. The K quantiles with kInfini as the second degrees of freedom go through the same helper, and their result must not move.

Beyond this file, TDepuisP's include and call need updating, the old compute header has to go, and build listings probably need a look so nothing still points at the old path. The tests should pin down three things. Interval endpoints and TDepuisP outputs must be unchanged for a spread of df, dfR, t and confidence levels. QueueKprimeAuQuantile must give the same values as before, including a case where the tight 1e-16 search fails and the 1e-7 retry succeeds. And when both attempts fail, the error must still show up as a negative code to the caller.